A server may read command names without regard to ASCII case or surrounding blanks. Today, a server alert box whose action is "QUERY" or " query " is not treated as the result poll. It falls through and is sent as a temporary command, and a "00" reply to it could be taken for a payment. A box's query action should be recognised however it is cased or padded.

Right now handleAlertBoxWithCancelAction checks actionStr == "query" exactly. Any other spelling of the same name reaches the branch that sends the action as a temporary command. BCMPService::moneyMovingCommand is being taught to read names the way such a server would: trim the blanks, fold ASCII case. I want the same rule for the result query, exposed as BCMPService::isResultQuery. The view controller should call that instead of comparing strings itself, so the box and the service cannot disagree about what counts as "query".

The guard has to check that actionStr is present before dereferencing it. The header comment on handleAlertBoxWithCancelAction needs to say that the query is matched in any case and with blanks around it. Only the "init" comparison stays exact. A test should show that "QUERY" and " query\t" from a box ask for the outstanding payment's result and are never posted as a command.